When Plexiwander is installed by a package manager, its built-in updater still checks the feed and can download and install a new copy. That fights the package manager, which owns those files. Copies installed by a package manager should refuse both update checks and installs with a clear message saying the package manager handles updates.

Right now check_for_update reads the config, validates the feed URL, and then queries the feed. install_update goes straight to the pending release and the installing flag, and it calls config_of(app) only when it hands off to update::download_and_install. Neither function knows whether this copy belongs to a package manager. So the config needs a package_managed bit. default_config will set it from a mark file next to the executable's resources, which the install step writes and the updater's own copies lack. Both commands then fail early with one fixed message. In install_update I read the config once at the top and pass that same cfg on to download_and_install instead of calling config_of twice.

The check has to come first in both functions. In check_for_update it goes before the endpoint validation, so a managed copy reports the real reason and not a URL error. In install_update it goes before the installing.exchange, so a refusal never sets the in-progress flag, and before any release is taken out of pending. An update found earlier, while the copy was self-managed, then stays pending but can't be installed.

The test should start with a release already pending and then turn package_managed on. It should check that both commands return the exact message, that no progress events go out, that the feed is hit only by the earlier check and the package never, and that the install root is unchanged. A second test should confirm that default_config follows whether the mark file exists.